The section model exposes a loose, integer-based interface. Store, remove and query calls return 0/1 ints; failures come back as bare numbers like 30 and 32; options such as "overwrite", "per-dataset only" and "skip existing" are untyped int arguments that are easy to swap. Which ids are first-wins or per-dataset is decided by hard-coded lookups. Reading or copying a section also quietly rewrites its section id. I want a typed, self-describing section API that takes its id rules from the catalog and keeps its id fixed after construction. It should also be able to walk present entries by index and drop trailing entries.

Right now CTOVASection speaks in ints everywhere. AddEntry takes an int overwrite and returns 1 or 0. RemoveEntry and IsModified also return ints. GetSectionSize and WriteSection take an int per_dataset_only. CopyFrom takes two adjacent int flags, per_dataset_only and skip_existing, and nothing stops a caller from passing them in the wrong order. ReadSection returns 32 for a malformed record and 30 for a failed store, and CopyFrom returns 30. Those meanings live only in the reader's head. The first-wins rule comes from IsFirstWinsId, and the per-dataset flag on an entry is not decided by the section at all.

I'll give each option its own enum. StoreMode replaces overwrite, EntryScope replaces per_dataset_only, and Existing replaces skip_existing. Success-or-failure calls become bool. The error results become Code values, so 32 is Code::kRecord and 30 is Code::kStore, and the early exits use RETURN_IF. I considered keeping ints with named constants, but that still lets CopyFrom's two flags be swapped silently, and enums make each call site read correctly on its own. The section gets its id and a rules object at construction. AddEntry then asks rules_ both whether an id is first-wins and whether it is per-dataset, and passes per_dataset into SetData. That means SetData needs the new parameter, and I still need to check what the entry did before to decide per_dataset.

ReadSection loses its section_id argument, and CopyFrom stops copying source.section_id_. A section's identity should not change because data was loaded into it. Callers that relied on the old behaviour have to construct the section with the right id. The record header parsing moves to record::GetHeader and record::PutHeader, and the byte_order include goes away. The bounds stay exactly as they are. A tail shorter than the header fails. A length shorter than the header or longer than what remains fails. A record that is exactly a header is dropped without storing anything. Reads still store with first-wins kept, and CopyFrom still overwrites.

Every loop currently guards against null entries. The only insertion path I can see pushes an entry only after checking the allocation and SetData, so the guards look dead. I'll remove them, and I'll confirm nothing else inserts into entries_. CountPresent and IsModified turn into count_if and any_of.

Two additions serve callers. GetPresentEntryAt walks present entries in list order, counts the index down, and returns nullptr once the index runs past them. TruncateEntries shrinks the list only when the count is smaller than its size, so a larger count does nothing. Outside this file, the scanning code moves to a Code-returning source and sink interface and to DatasetForm with ScopeOf. The existing tests need the new constructor, StoreMode and bool expectations.

The tests should pin down several behaviours. First-wins should hold only in a data header under kKeepFirstWins with a catalog first-wins id, and an overwrite should always replace the stored value. ReadSection should keep the first value for a first-wins id and the last value for others. Malformed blocks should return Code::kRecord, keep whatever was stored before the bad record, and never read past the buffer. The section id should stay the same after a read. GetPresentEntryAt should skip non-present entries and return nullptr past the end. TruncateEntries should be a no-op for a count at or above the size.